The installer's Windows preparation code keeps its own copies of two small helpers. One decides whether a target path lies on a removable drive. The other strips a trailing " (x86)" from Program Files or Common Files folder names for 64-bit products. Both already exist as shared logic elsewhere in the core. The duplicates can drift from the shared versions and give different answers, so this file should use the shared behaviour.

Today `OnRemovableDrive` widens the path and requires a colon at index 1. It builds an "X:\" root and calls `GetDriveTypeW` directly, comparing the result against `DRIVE_REMOVABLE`. `WithoutX86Suffix` behaves exactly like the `StripX86Suffix` in the settings reader, which sits in an anonymous namespace there and so cannot be reached from here. I'll move `StripX86Suffix` out of that namespace, declare it in `core/settings_reader.h` with a short comment, and call it from `PrepareDirectories`. That way the suffix test, which ignores ASCII case and trims the last 6 characters only when present, lives in one place. For the drive check I'll route through the existing drive helpers: `DriveOfPath` on the UTF-16 path, `DriveRoot`, and `SystemDriveFacts().TypeOfDrive(...) == DriveType::kRemovable`. This is rather than keeping a second Win32 call. The helpers can probably be swapped out under test, where `GetDriveTypeW` cannot.

The edge case I need to check is that `DriveOfPath` rejects what the old code rejected. Relative paths and strings shorter than two characters must still give false via the empty-drive check. UNC paths should also still give false, and I should look at whether `DriveOfPath` now accepts forms the old colon test did not. Tests should pin down that "C:\x" on a removable drive yields true, and that a fixed drive or a path without a drive letter yields false. For `StripX86Suffix`, they should cover mixed-case " (X86)", a folder without the suffix, and a folder shorter than the suffix.